The command-line test suite assumes the `report` command always exists. In builds configured without the window, `report` is not part of the program, so every test that calls it fails for reasons unrelated to the code it checks. Those tests should skip the report-specific work in such builds and still run everything else. That includes the damaged-file checks, the bad-command-line checks and the plain table export of a measurement without temperatures. A headless build should give a clean, meaningful test result, and a build with the window should still test the report fully.

The CLI file tests call the program with `report` in several places. It is one of the argument lists in the damaged-file loop that expects exit status 3. It appears three times among the bad command lines that expect status 2, with `--sample 3`, `--degrees 1,2` and `--paper A5`. Two whole tests are about the report, and the test for a measurement without temperatures first makes a PDF, checks it through pdftotext and pdfinfo, and only then exports a CSV. When the build has no report command, all of these fail. That hides real problems with `export` and `fit`, which do exist in every build.

Whether the report is built has to come from the build configuration. I expect the build to pass a `QM_HAS_REPORT` definition, but I still need to check that the test target actually gets it in both configurations. I will turn it into a `constexpr bool HasReport` at the top of the anonymous namespace. This keeps every check an ordinary `if` instead of scattering `#if` blocks through the test bodies, and both branches stay compiled in every build, so a report test cannot bit-rot unnoticed.

Different tests need different treatment. In the two loops I skip only the entries whose first word is "report" and keep the rest, so the damaged-file faults are still exercised through `export` and `fit`, and the other bad command lines are still checked. I put the `continue` before `SCOPED_TRACE` so a skipped entry leaves no trace. The two tests that are only about the report, `ReportHoldsTheValuesOfTheExport` and `ReportOfChosenSamplesWithPictures`, get a `GTEST_SKIP` with a short reason, so the result shows them as skipped rather than passed. In `ReportAndTableOfAMeasurementWithoutTemperatures` only the PDF half depends on the report. I wrap that half in `if (HasReport)` so the CSV half runs in every build. A skip would throw away that CSV check, and splitting the test into two seems more churn than the case deserves.

One edge case is that the PDF block uses `ASSERT_EQ`. Inside the `if` it still ends the test early when the report fails, which is the same behaviour as today in a build with the window. Moving `pdf` into the block is fine, because nothing after it uses that variable. In the damaged-file loop, the report case also passes `--png` with a pictures directory. Skipping it just means that directory is never created, and no other case in the loop seems to need it.

To check the change, a build with the window must run exactly what it runs now, with no skips reported. A headless build must show the two report tests as skipped and everything else passing, including the CSV export of a measurement without temperatures and the status-2 and status-3 checks for the other commands.